Several API test suites each repeat the same setup: plug one device, list it, take the first handle and connect to it over HID. The copies are identical and can drift apart. Each suite that needs a connected device should get this setup from one shared place.

Today LockOfAnEndedThread derives from ApiFixture and its own SetUp override plugs device "a", takes list().at(0) as the handle and asserts VOR_ConnetDeviceHid returns VOR_RV_OK. It keeps its own Device and VOR_UINT16 handle members. The Functions fixture holds the very same four steps and members. I am moving them into a shared ConnectedFixture that derives from ApiFixture and sits in the common fixture header, next to ApiFixture. That way this parameterized suite and Functions both inherit it, and neither restates the setup.

LockOfAnEndedThread then becomes an empty class that inherits ConnectedFixture and WithParamInterface<EndedHolder>. I keep it as a distinct class, not a typedef, because no existing type joins ConnectedFixture with WithParamInterface<EndedHolder> for a typedef to name. The protected members keep their names, device and handle, so the TEST_P bodies compile unchanged. The existing IsReleasedWhenItEnds cases should still pass, and that is the check that the refactor kept their behaviour.